The end-to-end tests still use the old sound-server helper, while the rest of the suite is moving to the reworked PulseAudio test server. This AV-sync test has to use the same server and environment as the other recording tests so that everything builds and runs against one shared setup.

This test includes SoundServer.h, registers a global SoundEnvironment at PipelineFixture::kAudioRate, and at the start of the click-and-flash test takes SoundEnvironment::server() and asserts that it is running. The sibling tests (overload, file recording, live recording, missing-settings) are all moving to PulseServer and PulseEnvironment. If this file keeps the old names it will probably stop compiling once the old header goes away. Worse, it would be the one test in the suite that sets up a different sound environment from the others.

This file only needs a rename: the include, the environment type and the server pointer. The way the test uses the server stays as it is. It still checks running() and reports error() on failure, and it still takes the sample rate from PipelineFixture::kAudioRate. Here I don't need to set up PulseServer::Options or call exportEnvironment() by hand, unlike the fixture that runs without a microphone. I would guess the global environment handles that, but it needs a look. The test's assertions about click and flash timing stay the same. What matters is that the AvSync test still finds a running server before it starts.